The view model's media-file list is set directly on the view model itself, for example through setMediaFiles, addFiles and clearAllFiles. The media-list operations should move into their own media library object reached from the view model, so the view model gets smaller and media handling has a single clear owner. This benchmark, which builds a large model and a fluent-speech model, has to keep working after the move.

This benchmark fills a VelloraViewModel with many media files, transcriptions and about 2,000 cut regions. It also builds a second, smaller fluentModel for the transcript editor pane. Both models load their files by calling setMediaFiles on the view model. The media list is moving into a separate library object that the view model exposes through mediaLibrary(), so that call changes to model.mediaLibrary().setMediaFiles(files), and the fluent model gets the same change. The file also needs to include the library header, because the view model header probably only forward-declares it.

I am not keeping a forwarding setMediaFiles on the view model. A shim like that would leave two entry points and hide which object owns the list. The other benchmarks, the test fixtures and ProjectStore's load and new-project paths are all switching to the library object the same way. The call order has to stay the same: media before transcriptions, so that word times line up across files. If the benchmark builds and produces results comparable to before, the move changed nothing in behaviour.